The code-point case mappers for lower and upper case each have two separate fallbacks: one for ASCII input and one for when no Unicode locale is available. The rule should be a single one. Without a locale, mapping falls back to ASCII-only folding. With a locale, only non-ASCII code points go through the locale. Results must not change, and the two helpers should read the same way.

Today LowerCodePoint and UpperCodePoint check IsAscii first and return AsciiLowerCode or AsciiUpper. Only then do they call UnicodeLocale(). If that returns nullptr they hand back cp unchanged; otherwise they call towlower_l or towupper_l. The "no locale" branch repeats by hand what the ASCII helpers already do for non-ASCII input. AsciiUpper plainly leaves anything outside 'a'..'z' alone. AsciiLowerCode probably does the same outside 'A'..'Z', but I need to confirm that before relying on it. I would rather send both cases to the ASCII helper in one condition, IsAscii(cp) || locale == nullptr. That way the locale call sits in exactly one place and the fallback meaning is stated once.

The cost is that UnicodeLocale() now runs for every code point, ASCII included. I should check that it is cheap after first use, probably a cached static, and has no side effect that ASCII-heavy input would now trigger. The old comment about ASCII never needing tables no longer describes the flow, so it goes. Tests should pin several cases. ASCII letters fold in both directions with and without a locale. Non-ASCII code points come back unchanged when the locale is unavailable. Non-ASCII letters map through the locale when it exists. MapUnit callers should see identical results.